The travel compatibility reading on the result window is out of reach for screen reader users. Tab never lands on it, and its fixed "Travel Compatibility" name hides the reading itself. Tab should reach it after the travel profiles, and a screen reader should read out the reading.

In createTravelPage, m_travelCompatibility is a word-wrapped QLabel made by valueLabel with the accessible name "Travel Compatibility". A plain QLabel takes no focus, so keyboard users never land on it. Even if a screen reader did reach it, a fixed name is probably what gets spoken instead of the changing text, which holds the actual reading. I will pass an empty QString as the name. I still need to check that valueLabel leaves the name unset when it is empty. With no name, the screen reader falls back to the label's text. Then I make the label reachable with Qt::TextSelectableByKeyboard and Qt::StrongFocus. I prefer this to a separate focusable container or to changing the name each time the text changes, because the label already holds the text and needs no extra syncing.

Tab order comes from widget creation order unless it is set explicitly. The label should land after the travel profiles, but I need to confirm that nothing overrides the order. Keyboard selection also shows a text cursor, which is an acceptable cost. A test should check three things. The label accepts focus by Tab. Its accessible name is empty. The text a screen reader gets is the label's text, both the initial pair text and the text after it is updated.